The scripted test server has no way to act like a real server whose own output is stuck and that reads nothing more from the client. Without that, we can't test that a pipelined run facing such a server ends by its time-out and deletes nothing. Whatever the client sent after that point should not count as unexpected.

Today ScriptedServer plays its script step by step. At the end of a connection, DrainRest strips any TLS alert records and then calls Fail with "unexpected bytes from the client" if anything is left in pending_. Discard comes close, but it keeps reading until the client closes. That is the opposite of a server that has stopped reading. So the commands must pile up in the socket buffers until the client blocks on sending. I want a new script step that only sets a per-connection flag and returns at once. The next step, for example a Flood, then keeps sending while nothing is read.

With that flag set, DrainRest still clears pending_ but no longer fails on leftover bytes. Received() still records what arrived, as the header comment promises. EndConnection has to reset the flag next to tlsAttempted_, so that a later connection is checked strictly again. The Kind enum and the public declaration need the new entry. The test to write uses a very large pipelined listing and a short timeout. It expects the "Timed out ... sending" error and checks that neither DELE nor QUIT ever appears in Received().